The baud-rate table tests never cover a case where the fourth decimal of the reported error depends on the precision of the timer count calculation. A change to that arithmetic could silently alter the displayed percentage, so a pinning case is wanted.

Every edge case in the BaudTable suite so far either has its third field set to true or gives an error that looks the same whatever the float precision. None of them fixes the last printed digit where single and double precision disagree. With a 10 MHz crystal at 4800 baud, and that field false (probably the doubling option, though I should confirm), the reload value is 0xfb. The computed error prints as 7.8252% because the count is held in single precision; in double it would round to 7.8253%. If someone widens or narrows that calculation, the existing cases would most likely still pass and the visible output would shift unnoticed.

I am only adding one table entry, with an empty message field, since this rate is not flagged as too low or too high. A comment records why the expected digit is 7.8252 and not the double-precision value, so a later reader does not "correct" the expectation. The case pins the reload byte and the exact formatted percentage string. No production code needs to change for this.